The worker pool starts all its threads as soon as it is configured, although the adaptive policy often ends up running every call on the calling thread. Such a pool still pays for starting and joining workers it never uses. When a thread cannot be created, configuring fails, and `set_threads` reports "failed to create native worker threads" and returns -1, so rendering cannot go ahead. Worker threads should start only when a call first wants them. If they cannot be started, calls should quietly run on the calling thread. Configuring should then always succeed.

Today `configure(n)` shuts down the old pool and resets what was learnt. When n is above 1, it then creates min(n, kMaxParticipants) − 1 threads on the spot. If `emplace_back` throws, it calls `shutdown()` and returns false. The pool's size is simply `workers_.size() + 1`, so `participants()` counts `workers_`, and the serial fallback in `run` and the checks in `shutdown` test whether `workers_` is empty. The cost of threads is therefore paid up front, even when `next_mode()` keeps picking zero workers, and one failed thread makes the renderer refuse the setting.

I separate the pool's size from its running threads. A `size_` member, clamped to between 1 and kMaxParticipants, is set in `configure`, which now returns nothing. `participants()` returns `size_`. `run` falls back to serial on `size_ <= 1` rather than on an empty `workers_`. The thread management moves out of `shutdown` into `stop_workers`. A new `start_workers` tops `workers_` up to `size_ − 1` and returns at once when they are already there. `run` calls it only once `next_mode()` asks for workers.

If starting fails, `start_workers` stops the threads it did start and sets `start_failed_`, so later calls do not retry on every frame. `run` then forces `choice_` and `mode` to the empty mode, zeroes `probe_left_` and sets `probe_interval_` to UINT32_MAX, so the adaptive logic stops probing workers it cannot have. I could have kept starting threads eagerly and just swallowed the error. That would still pay the start and join cost for pools that never use workers, which is the main reason for the change. `configure` also resets `last_end_`, so timing from the old pool does not leak into the new one.

`shutdown` now keeps the size. It prints the log only when `size_ > 1` and there were calls, and it stores `g_alone_interval` based on `size_ > 1` instead of live threads. A pool that learnt to stay alone without ever starting a thread still records that. A later `run` after `shutdown` starts the threads again. `start_failed_` is cleared only by `configure`. I still need to check that `stop_workers` clears `workers_` and that `stop_` is reset before threads are restarted, or restarted workers would leave at once. The `awake_` count is raised once per started worker, and `stop_workers` sets it back to 0. Outside this file, `set_threads` drops its error path and always returns 0. The header comments for `configure` and `shutdown` need updating, and the tests no longer `ASSERT_TRUE(configure(...))`.

The tests should pin down a few things. `participants()` should equal the clamped size right after `configure`, before any call, for sizes 1, 2, 4, 8, 15 and 40. Every job should still run exactly once under both policies, including after reconfiguration and after a `shutdown` followed by more calls. A pool of size 1 or 0 should never start threads. If a hook to make thread creation fail can be found, a test should show that calls still complete on the calling thread.